UTF-8 validation is written twice: once for ZIP entry names and again, with its own copy, for self-extractor payload names. File-descriptor handling is also hand-rolled in several places, with manual closes and read loops. I want one shared validator and shared descriptor and read helpers used across the archive code. The entry-name test file should then test only entry-name behaviour. Tests for helpers that leave the entry-name and archive-reader code belong with those helpers, so the test suite follows the code it covers.

The entry-name test file currently checks two things it does not own. The end of the decoding test calls IsValidUtf8 directly: an overlong form and a truncated sequence must be rejected, and the euro sign accepted. A second block pulls in ArchiveReader.h to test zipcomponent::LocalTime. That test sets TZ to Europe/Paris and samples every 17 minutes across two five-day windows. It compares LocalTime against localtime_r, then restores TZ. Both helpers are moving out of the code this file is about.

MendedSource and the self-extractor layout now call fileio::IsValidUtf8 from a shared Utf8 header. That replaces EntryNames' validator and SfxLayout's private isUtf8 copy, which rejected overlong forms, surrogates and values past U+10FFFF. So the direct IsValidUtf8 assertions no longer belong here. DecodeEntryName still gets exercised through its own cases, such as the CP850 names and the backslash-to-slash conversion. LocalTime, together with its day cache and its declaration in ArchiveReader.h, goes away. Its test cannot stay, and the second include of ArchiveReader.h and the extra anonymous namespace go with it. I am not renaming the test or reshaping the remaining cases; I only drop the parts that no longer fit.

What still needs a look: whether any remaining caller of LocalTime exists and where the local-time logic now lives. If it survives elsewhere, the summer-time comparison against localtime_r should travel with it, because the single-offset-day shortcut is exactly what can break at a DST change. The shared validator needs its own test. It should cover the overlong C0 AF pair, a sequence truncated at the end of the string, the E0/ED/F0/F4 second-byte bounds and a valid multibyte character. That way the behaviour both former copies promised stays pinned down.